When a stream plays, the published status never changes while songs change, because only the entry's path is compared between ticks, and a stream keeps the same path. For files whose tags we cannot read, such as FLAC or Opus, artist and title fall back to the playlist title even when Winamp itself knows better. The status should follow stream songs and use Winamp's own metadata for files.

Today runTick compares only currentFilePath() and the play state against what it remembers, and composeCurrentStatus takes just the path, asking currentTitle afresh. A stream's path is its URL, so a new song never counts as a change. Re-asking the title when composing also lets a passing note such as "[Buffering: 40%]" slip into the status. I want the change test to carry, for a stream only, its uncut playlist title. It should be resolved against the remembered path and stream title, which may leave the entry waiting. I'll declare currentEntry next to currentFilePath so a file still costs only the path query and a stream one more title query. Then composeCurrentStatus gets an optional streamTitle, which defaults to empty so other callers keep working, and uses it in place of the live title.

For files, Winamp's extended file-info query (3026) fills in fields the tags lack. It passes this process's addresses, so winampFileInfo must give back empty when the main window belongs to another process, or when an old Winamp leaves the buffer untouched. Tests should pin down the source order: tags first, then Winamp, then the playlist title, with streams never asking Winamp. They should also pin down the query counts per entry kind, with wide queries on and off.